The plot-file fields of `PlotState` have short generic names (`heading`, `heading2`, `x_label`, `y_label`, `points`). They sit next to other members such as `result_x_label` and are easy to confuse with other headings and labels in the state. I want these fields renamed so they clearly belong to the plot file, matching the names the rest of the program uses for them. The file's written output and the tests' expectations must stay exactly the same.

`PlotState` holds the five texts and records that `format_plot_file` writes: a heading line (with an optional delete marker), a second heading carrying the stamp, two label lines, a count line, then one record line per point, each ending in CRLF. Today these are the bare members `heading`, `heading2`, `x_label`, `y_label` and `points`. In the same struct they sit beside `result_x_label` and `result_y_label`, so `x_label` versus `result_x_label` is an easy slip. I'll rename them to `plot_heading`, `plot_heading2`, `plot_xlabel`, `plot_ylabel` and `plot_points`, and note in the comment that the vector's size is the record count, `plot_point_count`. Adding accessors or a wrapper struct would be heavier than a plain rename and would change nothing about the behaviour.

This is purely mechanical. Every user has to follow: `format_plot_file`, `write_result_graph` (which clears, reserves, fills and pads these fields and checks the size against `kViewerCapacity`), and the writer and reader tests that build a `PlotState`. Other code may touch these fields too, so I'll let the compiler find the rest. The tests keep their expected strings as they are. The formatting test should still pin the exact header lines, padding and CRLF layout, and the read-back tests should still round-trip headings, the stamp and the viewer cap unchanged.